When a contact card has thousands of unknown properties, the import preview puts the whole list of unstored properties into one grid cell. Opening the window can then stall for seconds while that cell is measured and painted. Long cell text should be shortened so the preview stays responsive.

Today `cell()` puts the full text into a `QTableWidgetItem` and also uses that same full text as the tooltip. For most columns this does no harm. The column that lists what a card does not store, though, can grow to roughly a megabyte for a file with tens of thousands of X- properties. The grid then has to lay out and paint that string. Clamping in one place, inside `cell()`, covers every grid that uses it and avoids special-casing a single column. I'll cap the text at a constant of 1000 characters and append an ellipsis (U+2026) only when the text was actually cut. The tooltip gets the shortened string too, because a megabyte tooltip would carry the same cost.

A data-driven test should build a vCard with 10 and with 80,000 unknown properties and read column 5 of `GridNew`. It should check that the text still begins with the first name, X-P1, and that its length is at most 1001. It should also check that the ellipsis appears only when the list overflows.